When memory runs out on a packing worker thread, quv should not end the process from that thread. Ending it removes the unfinished archive, which the archive thread may be writing at that very moment. The process should still end cleanly with "Not enough memory" and exit code 8, with its unfinished outputs removed.

The out-of-memory path ends the process through ErrorReporter::ReportOutOfMemory and FatalExit. That ending closes files and deletes the partial archive. A worker thread running into it races the archive thread, which may still be writing that archive. So I'm making a worker only record the shortage and then wait forever inside StopWorkerOutOfMemory, which does not return. The archive thread performs the ending itself at the points where it already waits on workers (Pause, Doorbell::Wait and WorkerThread::Join), or where it calls EndIfWorkerOutOfMemory. To tell a worker apart, the platform thread start goes through RunWorker, so OnWorkerThread can answer.

Join used to block with no limit. Because a stopped worker never finishes, Join has to wait in steps of about a second and check between steps. The handler that main installs for both the core and operator new calls OnWorkerThread first. A test should run a worker out of memory while the archive thread writes, and check for exit code 8 and that no partial archive is left.